The grid and the log lines written by statements that copy values each format numbers, dates and booleans on their own. The two rules are meant to match in every locale, but nothing ties them together, so a later edit to one could make copied values read differently from what the grid shows. There should be one formatting rule for both, so they cannot drift apart.

Today GridViewModel::displayTextOf formats a value by its FieldKind by itself. Null gives an empty string and text passes through. A number becomes a whole number when it is finite, integral and below 1e15 in magnitude, with the grouping separator turned off, and otherwise uses the locale's shortest 'g' form. A date drops the time when it is midnight and otherwise uses the locale's short format. A boolean becomes "True" or "False". Values that fail to convert fall back to toString(). store::displayText already does the same job for copied values, and a test named AgreesWithTheGridForEveryKind keeps the two in step under the C, German and French locales. That test is only a guard over two copies of one rule.

I'll make displayTextOf a thin wrapper that calls store::displayText and include store/CopiedValueText.h for it. I'll keep the static method itself, because grid code probably calls it and it is a fitting place to leave a comment on why it delegates. Keeping two bodies and trusting the test is the alternative, but the test can only catch drift at the values it lists. Once the grid delegates, the agreement test checks nothing, so I'll drop it. Tests like CopiedDatesAndNumbersReadAsTheGridShowsThem should still pin down the formatting per locale. Before relying on store::displayText, I still need to confirm it matches every branch above, including the bounds on integral numbers and the midnight case.